When the app is created and torn down without the bar ever being shown, destroying the main form still sends the shell a message withdrawing the bar's screen edge, even though the edge was never claimed. Nothing should be sent to the shell for a bar that never appeared.

Today TMainForm::FormDestroy calls UnregisterEdge whenever BarDocked or settings.AutoHide is set. Those are settings, not proof that registration happened. So an app that is built with CreateForms and then destroyed, never having called ShowBar, still sends a removal for an edge it never took. The fix is to gate the withdrawal on edgeRegistered_, which probably gets set when the edge is actually registered, while keeping the docked or auto-hide condition. I'd rather do it this way than inspect settings more carefully, because only the registration itself shows there is anything to take back. Whether that flag is cleared once the edge is unregistered still needs a look.

The test has to cover the destruction path too. Right now it only checks that FormActivate sends nothing before the bar is shown. I'll put an unshown App in its own scope, activate it and let it be destroyed, then assert that shell.appBarMessages is still empty. After that, a second App with ShowBar must still produce the registration message: ABM_SETAUTOHIDEBAR when auto-hide is on, otherwise ABM_NEW.